The RGB gradient background is built by first making a screen-sized white picture and then painting every stripe over it as its own rectangle. That is wasted work on large screens, and every path that needs the gradient (the saver's background, the renderer, the window-system presenters) gets it by that same whole-picture route. The gradient is really one line repeated, so it should be built that way and handed out that way, with no white picture underneath. The result must stay pixel-for-pixel identical to today's stripe painting, on even and odd screen sizes, and unknown patterns must still give white or leave the picture untouched.

Today PaintGradient handles row patterns by calling FillRect once per stripe across the full width. For the column pattern (pattern 3) it fills row 0 stripe by stripe and memcpys that row into every other row. CreatePictures only skips the white fill for ScreenMode, so in RGB mode the picture is painted white and then painted over. In both cases the whole pattern already lives in a single line: a column for the row patterns, a row for the column pattern. I will make that line once, as a 1×height or width×1 surface, and repeat it from the top-left corner. The tiling helper can build the whole picture into an unfilled surface. A presenter whose window system keeps pictures can then take the line itself and tile it there.

I could keep FillRect and just drop the white prefill. But that still leaves every consumer holding a full-screen picture, and it keeps two code paths, one for rows and one for columns. Having one line and one tiler covers both orientations, and PaintGradient becomes a fill from that line.

The risky part is the pixels. The last stripe must be cut at the edge when the length is odd, and the stripe loop bound has to stay in int64 as it is today. An empty or unknown pattern must produce an empty line. That should mean a white picture, or an untouched surface when filling in place. For the test I will write the old behaviour out independently: a white picture with one solid rectangle per stripe in increasing order, clipped to the picture. I will compare all three routes against it with std::equal over the whole buffer and check that each route's size matches. The three routes are the whole picture, painting into an existing white surface, and tiling the line by hand. I will run this for every pattern over 1×1, 3×7, 640×480, 1023×1025, 1920×1080 and the very wide, short 2561×3, so odd widths and heights and single-stripe cases are covered. A separate test checks that -1 and 5 give an empty line and a white pixel in the corner.

Other things move with this. CreatePictures should treat RgbMode like ScreenMode and only claim the size. PaintBackgroundGradient should assign the freshly built picture. The picture choices need a hook for handing over the line. The presenter base class gets a default that tiles locally. The tiler needs its own test for tile shapes beyond lines, and a check that an empty tile leaves a surface alone. The existing OnlyKnownPatternsPaint test should keep passing without edits.